When the settings file is a symbolic link, for example one kept in another folder, saving through ProfileFile should update the file the link points to and leave the link itself alone. This has to hold for a link beside the file, a relative link into another folder, a chain of links, and a link whose target does not exist yet, which should be created. No temporary file may be left behind in either folder. Links that form a loop should cause a write error that names the file and changes nothing. Otherwise users who symlink their configuration can lose the link or end up with a stale real file.

ProfileFile::Save probably protects the old contents by writing a temporary file beside the path it is given and then renaming that over the path. The existing test that checks a failed save keeps the old file points that way. For a plain file this is correct. When the path is a symbolic link, though, the rename replaces the link with a regular file. The real settings file, which may sit in a separate folder, keeps its old contents, and the user's setup is quietly broken. The cause is that Save treats the path it is given as the file to replace, without asking what that path is.

I want Save to find the file the link finally leads to before it writes anything. Then it writes the temporary file beside that file and renames it over that file. Putting the temporary file in the target's folder keeps the rename within one folder, so the replacement stays a single step. It also means the link's own folder gets nothing new in it. The obvious shortcut, std::filesystem::canonical, throws on a dangling link, and a dangling link should be allowed to create its target. Another shortcut is to open the path with an ordinary stream, which writes through the link. That gives up the write-then-rename protection, so I don't want it. Following the links myself, one step at a time, lets me handle every case.

Each step needs care. A relative link target must be resolved against the folder that holds the link, not against the working directory. "../store/real.cfg" in work/ means dir/store/real.cfg. An absolute target is used as it is. In a chain the second link can point anywhere, including by an absolute path into another folder. When a step lands on a path that does not exist, that path is the target, and Save creates it there. A loop must not make Save spin forever. I'll give up after a fixed number of steps, or when a path repeats, and raise ProfileWriteError with the path the caller gave, so the message mentions a.cfg. This must happen before any temporary file exists, so nothing is created or replaced.

Load probably already reads through links without help, since opening a file follows them. Only the save path needs to change. I should still check whether any other code that writes a temporary file next to a path has the same problem.

The test drives four link layouts in a work/ folder with a store/ sibling. "STORE/" in a case stands for store's absolute path, so the absolute-link case is covered. For each layout it loads, adds a key, and saves through work/config.cfg. It then checks several things. Every link made is still a symlink. read_symlink of config.cfg returns exactly the text it was created with. The target holds the old section plus the new key, or only the new key when the target was dangling. Finally, the sorted listings of both folders are exactly the expected names, which rules out stray temporary files or a replaced link.

A separate test builds a.cfg and b.cfg pointing at each other and checks several things. The save throws ProfileWriteError and does not succeed. The message contains a.cfg. The folder still holds only those two entries, and both are still links. A small Entries helper lists a folder's names in sorted order, and a ReadText helper reads a file in binary mode, so the checks compare exact bytes.